The title-menu test that starts each game by the store's language also checks what happens after the game is closed: a fresh menu comes back with focus on the button that started the game. That behaviour is already covered elsewhere, by the pause scenario and by the options tests' title menu on Options. The duplication makes the test slower and harder to read. The test should keep to starting games and to close stopping the game thread.

Today the test loops over store languages and main/companion pairs. For each one it presses the title menu button and checks that a second start replaces the running game. It then closes the game and asserts the game thread is gone. After that it waits with FramesUntilGone and Frames(40), collects FormsOf<CGameSelectForm>, and expects exactly one new menu, different from the old one, focused on MainGameButton or CompanionGameButton. That tail re-checks return-to-menu behaviour which the pause scenario covers (a new menu after close). The options tests' title menu on Options probably covers the focused button. Waiting frames for every loop case adds cost, and the test name carries a second claim.

I stop the test right after EXPECT_FALSE(game->GetGameThread()) and keep screen->RemoveAllControls() so each iteration starts clean. I rename it to TheTitleMenusButtonsStartTheirGamesByLanguage. I rewrite the comment to say the close stops the game and to point to where the menu-after-close and focused-button checks live. The ReinitialiseScene("english") reset after the loop stays as it is. I should confirm those other tests really assert a new menu and the focused leaf before dropping the check here.